The registry store's API uses different conventions from the rest of the code. Types are named Registry, RegistryKey, RegValueType and RegistryError, and methods are camelCase (openKey, writeString, readInteger, close). Meanwhile alert types such as TAlertItems use T-prefixed classes with PascalCase methods. Bring the registry API in line with the project's naming convention so callers read consistently, and keep behaviour unchanged.

The registry store is a plain rename target. Its class, key, value-type enum and exception use unprefixed names with camelCase methods. The alert code around it uses TAlertItems, TAlertItem and PascalCase members like AddAlert, DecryptText and IsDue. Mixing the two styles shows up everywhere tests touch both, for example a key opened with openKey and then read with readString before being handed to DecryptText. I'm renaming the types to TRegistry, TRegistryKey and TRegValueType, the exception to ERegistryError, and the methods to OpenKey, KeyExists, WriteString, WriteInteger, WriteBinary, ReadString, ValueType, ValueNames, Close and so on. I'm not adding compatibility aliases, because a second spelling would just keep the inconsistency alive.

Nothing semantic moves. Arguments, return types, value encodings and the stored file format stay as they are. Every caller has to be updated: the registry unit tests, the alert-state tests, the crash child program that catches the exception, and this tool test that seeds a store before running "reg dump". The existing tests already pin the behaviour down, including the typed round-trips, value order and types, and the dump output. A clean build plus those tests passing unchanged is the check.